The output-device menu talks straight to the audio sink and goes around the playback controller. Views can't learn when playback falls back to the system default or returns to the chosen device. The controller should own device choice and tell listeners when the device state changes.

Today TDeviceMenu is built on audOut directly, so choosing a device bypasses TPlaybackController. Nothing in the listener interface says when the sink drops to the system default or comes back to the named device. Every other setting, such as SetReplayGain, goes through the controller and reaches views via Tell. I'll do the same here. The controller gets DeviceNames, DeviceState and SetDeviceName, and each one forwards to FOut. TPlaybackListener gets a DeviceChanged hook with an empty default body, so existing listeners need no change. The constructor hooks FOut's SetOnDeviceChange to fan the event out, and the destructor clears that hook next to the other callbacks.

DeviceNames queries the sound system and may block for seconds. I only document that; the window still has to call it on a worker. SetDeviceName deliberately does not Tell by itself, because the sink's device-change event covers that. I still need to check that the sink really raises that event when a chosen device is lost or comes back. The menu construction switches to FPlayer. A test should check that a sink fallback reaches DeviceChanged exactly once, and that no callback fires after the controller is destroyed.